The restore code works out the folder part of a path by hand, from the path's own text and without looking up the current folder, and this duplicates what the native-path helpers already know. That logic should live with the other path helpers so it is shared and tested once.

Today `folderOfName` makes the path absolute, finds the last slash, and returns "/" when the slash is at position 0 or missing, otherwise the text before it. `RestoreReader::makeFolder` has its own inline version that skips the absolute lookup: no slash gives ".", otherwise the text up to the slash, but at least one character so "/x" keeps "/". I want that text-only rule as a declared helper next to `folderOfName` and `fileNameOf`. `folderOfName` then applies it to `absoluteName`'s result. For an absolute name the slash is always at 0 or later, so "/a" still gives "/" and "/a/b" gives "/a". Only a result with no slash at all would now come out as "." instead of "/", and `absoluteName` probably never returns one. `makeFolder` calls the helper, and the header declares it with a comment saying it does no current-folder lookup.

This file needs <algorithm> for `std::max`. The restore reader may no longer need its own include, which is worth a look. A test should pin "a" to ".", "a/b" to "a", "/a" to "/", "/" to "/", and "a/" to "a".